Building the colour tree is slow on large photographs. Every pixel is walked from the root through all levels of the tree, and only runs of identical neighbouring pixels avoid that walk. Photographs have few such runs, so the cost grows with every level for nearly every pixel. The dithered mapping loop is also heavier than it needs to be. I want both to be faster while the tree counts, the palette and the mapped output stay exactly as they are today. If the extra working memory cannot be had, entering pixels must still work.

Today AddPlanes computes each pixel's value and either reuses the saved path of the previous pixel, when the value is equal, or calls AddPath with the key. AddPath walks from Root through levels 1 to kLevels-1. It makes a child when an entry's count is zero, starts it at StartCount(level), bumps every count up to kCountLimit, and finally bumps or creates the leaf. The walk through the top levels is the same for every pixel that shares a top key, and those few nodes are visited by everything. The equal-run shortcut helps only when consecutive pixels match exactly.

I plan to cache, per top key (the first kTopLevels slots of the path), the node just below the top levels. The first pixel with a given top key still walks from the root and records that node through a new out parameter of AddPath, which now also takes a start node and level. Later pixels with that top key start the walk at level kTopLevels+1 from the cached node. Their top-level increments go into a per-key pending count, and the key goes onto a touched list the first time its pending count leaves zero. At the end of the call FlushTops adds each pending count to the top entries on that key's path. It adds with saturation at kCountLimit, which I expect to match repeated single bumps, though Bump's exact behaviour still needs a check. Nodes are made in the same order as a root walk, because for a cached key the top nodes already exist and the lower walk proceeds pixel by pixel as before. Delaying the top counts cannot change which children get made either, since those entries are already nonzero. I drop the equal-value shortcut: it kept pointers into the whole path, which would bypass the pending scheme, and the shortened walk already covers most of its gain.

Edge cases matter here. The three tables are allocated lazily with calloc. If any allocation fails, I free them all and fall back to a full root walk per pixel, so only speed suffers. Pending counts are 64-bit so a large image cannot overflow them before the flush. The touched list stores uint16_t keys, so kTopEntries must fit in that range, which I should confirm. If AddPath fails partway, the loop stops, but the flush still runs before returning 0, so the top counts agree with the lower ones. The cached nodes stay valid across AddPlanes calls. Only the pending counts and the touched list are per call.

Elsewhere, the header needs the new members and declarations. The destructor must release the tables, and BuildPalette frees them too, since once m_built is set no more pixels can be entered. The comment on m_top needs to say it serves mapping, so the two "top" tables are not confused.

On the mapping side I make FindIndex inline and restructure it to fall through to TreeIndex when there is no m_top or the answer is kTopDeeper. In MapRowDithered I replace the three-element arrays and inner channel loops with separate red, green and blue scalars and error row pointers. The arithmetic stays the same: the 3/16 spread to the left, 5/16 below, 7/16 carried right, and the int16_t truncation of the difference. So the output should not change, and the compiler has simpler code to keep in registers.

A test should enter several images, including one over multiple AddPlanes calls, and compare every entry count, DistinctColors and the final palette against a plain per-pixel root walk. It should push counts to kCountLimit to check saturation, and force the allocation-failure path. It should also check plain and dithered mapped output byte for byte against the previous results.